When a figure's model file can't be read, the error gives only the loader's reason, such as "Couldn't open file", and not which file failed. Callers have to add the name themselves. A missing skin is reported again for every zombie or shot made from the same files, which floods stderr. Errors should name the file, and each missing skin should be reported once.

Today the Object constructor builds an MD2Model from modelName plus ".md2", then calls loadTexture and setTexture with the ".tga" name. If the MD2 loader throws a runtime_error, its message carries only the reason. SpawnPoint and Zombie each catch it and prepend their own model constant, hoping it matches the file that was actually tried. I'd rather catch the runtime_error here, where modelFile is known, and rethrow it as "file: reason". That covers every figure, and the callers can drop their guesses and just print e.what(). Only runtime_error is wrapped; other exceptions pass through unchanged.

Skins are a separate problem. loadTexture reports its failure each time it is called, and figures are built again and again from the same files. So I keep a function-static set of skin names that have failed and skip loadTexture for those. It is process-wide on purpose, though a skin that appears later will not be retried. setTexture is still called as before, and the model is kept either way. The OBJ model has the same repetition with colour maps on every draw, so it needs its own per-model set.

Tests should pin down the exact message for an absent file and for a bad ident. They should also check that two figures sharing a missing skin produce a single stderr report and both still have a model. The zombie test's expected strings change to match.